Today, when the deadlock detector refuses a request's get or put, the daemon gives up on that request. It answers WARN and stops with status 1. Under concurrent load this loses answers that a second try would have stored. The daemon and the minimal bench program should undo a refused try and run the request again, up to a small bounded number of tries. The concurrency test should also keep proving that the page-level queueing from reading for update means no retry is ever needed there.

Right now the concurrency test starts each daemon with "-h", the home path and the case's own arguments, but no "-v". It counts a deadlock victim only as a daemon that stops with status 1 after "get failed" or "put" and the deadlock's text. Once process_smtp_rcpt undoes a refused try and runs it again from txn_begin, for at most 3 tries, a refusal no longer has to end the daemon. The daemon recovers and exits 0, so the status check alone would pass even though the detector refused a try. The claim this test makes, that DB_RMW queues requests on the shared page instead of deadlocking, would then go unverified.

So I pass "-v" to every daemon so that it logs each refused try. I then check every "info" message for the text "trying the request again", and any match fails the test and prints the message. I'm assuming the daemon's verbose log uses that wording. That string needs a check against the retry code. The status, request-count, unfinished and "err" checks stay as they are, and they still catch a daemon whose tries were all refused. The header and the victim comment should say that a retried try also counts as a failure here. The bench program has to get the same three-try loop so both pay alike for a refusal. A separate test, probably built on record_lock's new put and commit, should force a real refusal and pin down the retry itself.